When tamsift filters a LAS file and keeps no points, it reports that no points were retained, exits with status 255, and is meant to delete the partial output. That works for a plain path. When the output path is a symbolic link to a file the run creates, nothing is removed, and the partial file stays behind at the link's target. Whatever the output path is, that half-written file should be gone afterwards. The link itself, the input and any device such as /dev/null must stay untouched.

Today remove_output checks the output path with symlink_status and calls std::remove only when the path itself is a regular file. A symbolic link is not a regular file under symlink_status, so a link output is skipped entirely and the target file the run wrote is left over. A device like /dev/null is skipped too, and that part is correct.

The fix I want follows the link instead of looking at it. Using status rather than symlink_status tells me whether the thing actually written to is a regular file, and that keeps character devices excluded. Once it is, I resolve the path with canonical and remove the resolved file. Just switching to status and calling std::remove on the original name would be wrong, because std::remove would delete the link and leave the target, which is the exact partial file I want gone. If canonical reports an error, I remove nothing rather than guess. Both filesystem calls go through the error_code overloads, so a broken path does not throw.

The existing test only covers /dev/null. I'll widen it into table cases: a plain path, a symbolic link to a file that doesn't exist yet, and /dev/null. Each case should check the whole output (banner, echoed arguments, the report with 2 read and 0 retained, then the no-points message), the status of 255, and that the input bytes are unchanged. The plain output must be gone. With the link, the link must still be a symlink and its target must not exist. /dev/null must still be a character device.